Once the aircraft touches down, the window shows nothing about how the landing went. The loop already measures each landing (touchdown rate, peak G when the module supplies it, bounce count and a grade), but the pilot has to dig into the report to see them. I want a short line under the status that sums up the latest landing in the chosen language, French or English. Numbers should use that language's conventions. The line should stay empty until the first contact. This gives immediate feedback without leaving the simulator.

The app-level helpers already turn things like versions into display text, and VersionText has table tests keyed by version. Nothing formats a landing summary yet. I mean to add a pure function, LandingLine(language, summary), that takes a 0 for French, 1 for English convention. The presenter and both form front ends can then call it, and the formatting is tested once, apart from any window code. Putting the formatting inside the presenter would tie it to view state and make every case a presenter test.

The format follows from the cases. The French prefix is "Atterrissage : " and the English one is "Landing: ", with parts joined by " · ". The rate is rounded to whole ft/min. Rounding must not produce "-0", so -0.4 prints as 0. G has two decimals, with a comma in French and a point in English, and it is left out when gMax is empty. Bounces read "sans rebond / no bounce", "1 rebond / 1 bounce", then the plural. "note X / grade X" appears only when the grade is not empty. When contacts is zero, the result is an empty string in both languages, so callers can hide the line. Rounding edges matter: 1.996 must print as 2,00, -212.4 as -212, and -87.6 as -88.

The other changes follow. The presenter needs FSUIPCread_LandingChanged, which keeps the latest summary. A language switch should redraw the line. A landing report must leave the status, connection and flashes alone. Both forms gain a landingLine control under the status, which moves the panels down and makes the window taller. The tests here should pin each case in both languages, especially the no-G, plural, rounding and unsigned-zero cases.